The X11 panel canvas has some small but real untidiness. The code that moves and resizes a window sits in two places: once for positioning a panel surface and again, copied out by hand, for moving a surface's caption window. The shared-memory setup routine reports success or failure through a return value, even though the outcome is already recorded in whether the mapped buffer is set. The two Xvfb-backed test suites each carry their own copy of the logic that launches Xvfb and reads its display number. I want one copy of each of these, with no change in behaviour.

Today `place` checks that the surface is known and the rectangle is not empty, then builds a four-value array of x, y, width and height and calls `xcb_configure_window` with the X, Y, WIDTH and HEIGHT mask. `show` does the same thing for `s.caption` when the caption rectangle `at` differs from `s.captionAt`, with its own copy of the array and mask. Both copies have to stay identical, and nothing keeps them that way. I will move the configure call into a private helper, `setGeometry(window, rect)`. `place` keeps its guards and then calls the helper. `show` calls it with the caption window. The guards in `place` stay in `place` and are not moved into the helper. The caption path has its own condition (`kept && !at.isEmpty()` and a change from `captionAt`), and `s.caption` is not in `surfaces_`, so a shared guard would wrongly reject it.

`openShared` returns false on each early exit: no SHM extension, `shmget` failing, `shmat` failing, or the attach request returning an error. It returns true only after `shared_` is set. So `shared_` being non-null already carries the same information. Making the function return nothing removes a second source of truth. It needs a header comment saying it leaves `shared_` null when the server shares no memory. I still need to check every caller of `openShared`, probably the constructor or factory, so that none of them branches on the result any more and each tests `shared_` instead. The cleanup on each failure path stays as it is: `IPC_RMID` after a failed `shmat`, and `shmdt` plus freeing the error after a failed attach.

In the tests, the end-to-end suite has a local `Xvfb` class, and the panel test environment has an inline `start()`. Both launch `Xvfb -displayfd 1 -screen 0 <geometry> -nolisten tcp`, wait up to 15 seconds for a line, and parse the display number. I will put this in a shared test fake, `XvfbDisplay`, that takes the screen geometry. The e2e suite uses 640x480x24 and the panel tests use 1280x1024x24. The environment holds it in a `unique_ptr`, so that `TearDown` can reset it and stop the server after the application has gone. It keeps the `findExecutable` check before creating it.

The existing panel tests under Xvfb are the checks: surfaces and captions still land at the requested rectangles, and the shared-memory path still works. Nothing new needs pinning down beyond caption repositioning still moving the caption window and not the surface.